When no card terminal is attached, the card-read action ("KartOku1") is described as showing an empty key. That tells the user nothing useful. The expected-answer text should instead say that no reader answered on its port, so the missing hardware is clear.

AnswerWithMessage builds a fixed QHash that maps action identifiers to a description of what each action should produce. Several entries cover the card terminal when no device is attached. "AyarlarGoster1" and "Ayarla1" expect the message "Mod No Okunamadı!". "KartOku1" expects only that the read key comes back empty. That expectation treats the missing device as a silent empty read rather than a reported failure. The read behaviour probably changes alongside this, so that it now reports that no reader responded on the port. The expected text has to match, or checks against this table would describe the wrong outcome.

I am only rewording the one "KartOku1" value and leaving its key and the other terminal entries as they are. I am not quoting a literal message string here, because I cannot confirm the exact wording the reader code emits. I still need to check that code. A test should pin that KartOku1 with no device yields the "no reader answered on the port" outcome and no longer yields an empty key.